Several benchmark programs each carry their own small helper for printing the engine's query plan behind --plans. The copies have drifted. Some write to stdout and some to stderr. Some indent the header and some don't, one prints no label at all, and the SQL keyword case differs. This makes plan output across the benchmarks inconsistent and tedious to maintain. I want one shared plan printer that all the benchmarks use, so their output looks the same.

In this program, printPlan takes a const char* label and prints an indented "  plan (label):" header to stdout. Then it prints the last column of each row that "explain query plan" returns, one row per line. Other benchmarks have near-identical copies. One prints to stderr, another takes a ggpfilter::SqlQuery instead of sql plus params, and another has no label and prints its header separately. The shared bench support module already holds helpers like today() and scan(), so a printPlan(database, label, sql, params = {}) belongs there. It should take a QString label, print an unindented "plan (label):" header to stdout, and use upper-case EXPLAIN QUERY PLAN.

Here I delete the local copy and call bench::printPlan. The string labels become QStringLiteral, and the loop's const char* label goes through QString::fromUtf8. A few things change visibly. The header loses its two-space indent. Programs that used stderr now write plans to stdout, which probably matters to anyone redirecting output. The unlabelled program gains a label. Each caller that includes the support header needs a check for the new declaration. Any test only needs to pin down the format: the header line, then each plan detail row indented by four spaces.